The end-to-end harness that drives the real game under a virtual X display can only start the Linux build. The Windows build also needs checking. We need to know that it starts, speaks its introduction and quits cleanly. We also want to measure its startup time beside the Linux figure. It should be possible to run the Windows executable under Wine through the same harness, using the same sound capture and key presses. The Wine command and prefix come from the environment. The quit check that tests currently spell out step by step should also be reusable, so that a Wine test can share it.

Today, without an installed root, the harness builds the program path as the bin folder plus "/clatterbox". When there is no installed root, it starts that path directly as a one-element argv. Game::missing checks only for that Linux binary, xdotool, and Xvfb or a DISPLAY. Every path handed to the program through the environment is a plain Unix path. That covers CLATTERBOX_HOME and ALSOFT_CONF, plus the wave file named inside the generated alsoft.conf. A Windows executable under Wine does not read those as Unix paths. It needs drive-letter paths, and Wine maps the filesystem root onto Z:.

I want a Setup flag that selects the Wine route. Game::missing takes a matching argument that defaults to false, so existing callers are unchanged. The Wine command itself comes from CB_WINE, the variable that names the prefix too. I split it on whitespace into words and prepend them to argv. That lets someone write something like "env WINEPREFIX=... wine" without the harness knowing about prefixes. A quoting-aware parser would be more general, but paths with spaces in a test setup are unlikely, and plain splitting keeps it small. If CB_WINE is unset or only blanks, missing reports that no Wine command is named. The test can then be skipped rather than fail obscurely. The file check becomes clatterbox.exe in the bin folder when running under Wine. I put that choice in one helper so the missing check and the constructor agree.

For paths, I add a private Game::forProgram. It returns the path unchanged off Wine. Under Wine it prefixes "Z:" and turns slashes into backslashes. I apply it only where the program reads the path: CLATTERBOX_HOME, ALSOFT_CONF and the wave driver's file. XDG_CONFIG_HOME, XDG_DATA_HOME and HOME stay Unix paths, since Wine itself probably consumes those rather than the game. The capture reader on the harness side keeps using m_capturePath unchanged, because the same file appears under both names. The installed-root branch keeps the Linux program path; it is a package layout that has nothing to do with Wine.

One edge case is the alsoft.conf content. In the Wine benchmark the shipped alsoft.ini beside the executable should still apply, so that caller clears alsoftConf. The generated file then holds only the general block and the wave section. I should check that a Windows OpenAL Soft honours ALSOFT_CONF given as a Z: path. Another question is whether the wine launcher's exit status reflects the game's own. The quit check relies on status 0, so that needs a look under real Wine.

Alongside this, the quit sequence moves into a shared helper, RealGameTest::quitFromMainMenu. It presses End, hears "quit", presses Return and hears "thanks". It then waits up to 60 seconds for exit and adds failures for no exit or a non-zero status, printing the output for the latter. The existing quit test then just expects it to be true. The startup benchmark body gets factored to take a Setup, so a BM_StartupToIntroUnderWine can reuse it.

Testing should pin a few things. forProgram must leave paths untouched when not under Wine, so that Linux runs are byte-identical. Under Wine, "/tmp/x" must come out as "Z:\tmp\x". missing(true) must complain when the .exe is absent or CB_WINE is empty. Finally, a Wine run should reach the introduction and quit with status 0 through the shared helper.